The debris test rig is a second copy of the debris stage. It links the simulation, atlas, reach-list and composite programs itself, builds its own state planes, atlas copies and screen quad, and drives the passes with hand-written uniform code. That copy can drift from what the frame pipeline actually runs, so the debris tests may pass while the real stage breaks. The rig should run the stage's own passes on state made the way the stage makes it, and take its frame values from the test. The rig's API should stay as close to today's as it can.

Today the rig header keeps its own version of the whole debris frame. It holds GlProgram members for the simulation, the atlas, one composite program per shape in renders_, a generalRender_ and a reachList_. It keeps a reach_ target, a hand-made quad vertex array and buffer, a state_[2][4] grid of plane targets with two atlasCopies_, and an index_ for which copy is current. Its private RunStage, CaptureAtlas and DrawQuad do the stage's work again. The sizes are constants of its own: 96 pieces and a 384 x 256 atlas. Each of these is a place where the rig can drift from the stage. The passes header now takes a DebrisFields of textures and a FrameContext, and each pass reads its frame values from a bound DebrisFrame block. A rig that sets uniforms by name no longer tests what ships.

My plan is to hold a kyx::DebrisState and an ffglex::FFGLScreenQuad and call RunDebrisSimulation, CaptureDebrisAtlas, ListDebrisReach and DrawDebrisComposite directly. I could instead keep the rig's own programs and just fix the uniform names. That still leaves two copies of pass wiring that have to be kept in step, which is the problem in the first place. The source file releases everything in a new destructor: FreeDebrisPrograms, ReleaseDebrisTargets and quad_.Release(). The rig therefore needs ~DebrisRig, because these members are not RAII handles the way GlProgram was. The size constants become aliases of kyx::kDebrisPieces and the atlas width and height. The default material comes from DebrisMaterialRow(0) rather than indexing kDebrisMaterials.

Private helpers take the place of the old machinery. Simulate(frame, inputs, onlyPlane) maps onto RunDebrisSimulation's onlyPlane argument, which takes kEveryPlane or 0..3, so RunStageOnly stays possible. Context(framebuffer, width, height) builds the FrameContext, with 0 meaning no host framebuffer for passes that only draw into their own targets. Fields(useMotion) fills the effect, physics, mask and motion textures, and passes the mask field as motion when there is no motion field. FrameBlock() holds the material and the aspect. Each caller adds its frame values and then calls UploadBlock.

The general composite program goes away. Render loses its Composite parameter and draws only by the material's shape, because the stage has no general program to compare against. Any test that used Composite::kGeneral as a reference has to be rewritten or dropped; I still need to look for those. ClearReachList now releases debris_.reachList. ListReach runs the stage's reach pass, which writes debris_.reachList, so after reading it back I release it. Otherwise a list made only for inspection would quietly cut down the next Render. The header comment should say that it leaves no list behind.

Edge cases. The composite draws into "the host's framebuffer at its viewport", so Render has to hand Context its RGBA32F picture's framebuffer and size, or the pass will draw somewhere else. SetReachList has to upload into the stage's reachList target, matching the size and format the stage makes. ReadState and ReadCopies now read the planes out of debris_, and the index of the current copy comes from there, not from index_. In the source file, ReadPicture becomes ReadTarget over ffglex::FFGLFBO, and UploadTarget lets fixtures replace an FBO's texture.

Tests should pin down that a full Simulate matches the four single-plane runs applied in turn. They should also check that Render after ListReach visits every piece, the same as with no list. Where the pipeline tests now check the material row, the check should be against the frame block instead of per-program uniforms.